EMF playback ignores the region in EMR_EXTSELECTCLIPRGN records. Every such record simply lifts the clip. Drawings that clip to a region therefore paint outside it. The region's rectangles should be honoured and combined with the current clip according to the record's mode, so output matches what Windows draws.

Right now the kExtSelectClipRgn case reads size and mode, discards both, and calls canvas_.ResetClip(). Only the reset form is correct. Any real region removes the clip, and the comment admits this shows too much. I will parse the RGNDATA that follows. It starts with a header: 8 bytes, then the rectangle count, then 4 more bytes and a 16-byte bounds. After that come count rectangles of 16 bytes each. I only parse when size is at least 32, which is the header length. If count times 16 overruns what remains, I report Damaged, and I do the multiply in 64 bits so it cannot wrap.

The rectangles are in device pixels, not logical units, so they go through a new canvas entry point that maps them with deviceToOutput_. The RGN_* combination logic already sits inside SelectClipPath. I am factoring it into CombineClip so paths and rectangles share it instead of being written twice. An empty list with mode 5 (RGN_COPY) keeps the reset behaviour. Tests should cover that reset, a one-rectangle copy, an intersect with an existing clip, and a truncated region that gets reported.